The run manifest cannot yet be trusted to describe or reproduce a run. It records only the seed given at start-up, which is not always enough to repeat the run. It omits each case mix's OR capacity. It hashes a case-mix file when the run records it, not the bytes that were actually read. A run that fails partway leaves no error in the manifest. A manifest from an earlier run can stay in the output folder and describe files that are gone.

The manifest should fix all of these. That way, a run's folder accurately states what produced it and how it ended.

Today `SettingsToJson` writes the seed alongside the other settings, and `SettingsFromJson` reads it back, bounded to 0..2^32-1. The seed alone is what the user typed, or the default. The uniform generator may already have moved on by the time the batch starts, so giving that seed back does not necessarily reproduce the run. I want the settings to also carry the generator's state at the moment the run began, under `generator_state`. It should be validated with the same `Integer` bounds as the seed. The header comment should say that, passed as `--seed`, it reproduces the run. I keep `seed` as well, because it is still the honest record of what was given at start-up.

`CaseMixRead` currently calls `Sha256HexOfFile(CaseMix.FileName)` at record time, and leaves the field empty when there is no file name. If the file changes between reading and recording, the digest describes bytes the run never used. I'd rather take the digest the reader computed, `CaseMix.FileSha256`. I still need to confirm that the reader fills it with the hash of the bytes it read, and leaves it empty for an in-memory case mix, so the documented "" rule still holds. The case mix's capacity also belongs in the record, because it shapes every instance generated from that mix. I add `CapacityORinMinutes` to `TManifestCaseMix` after `Sha256`. The brace initializers in `CaseMixRead` and `ManifestFromJson` then list the hash before the capacity, even though the JSON object puts `capacity_minutes` before `sha256`. The defaulted `operator==` picks up the new member automatically.

For failures, `Finish` gains an error text that is stored in the manifest and written as `error`. It is empty when the run reached its end, whether finished or stopped. Otherwise it holds the error that ended the run after writing had begun. The batch code that catches the exception has to pass the text through. `ManifestFromJson` reads `error` back with `Text`. It also reads `generator_state` and `capacity_minutes` through the strict field readers, so a manifest without them is now rejected while `format_version` stays 1. I need to check whether that matters for any manifests already on disk.

A stale manifest is the other gap. If a new run overwrites an output folder and dies before `Finish`, the old manifest would still list files that no longer exist. I add a preparation step that builds the path from `IncludeTrailingPathDelimiter(RootDirectory)` plus `ManifestFileName`, and returns at once when no manifest is there. If one is there and overwriting is not allowed, it throws `EEarlierRunFiles`, the same error the other output files use, naming just the manifest. With overwriting allowed, it removes the file with `fs::remove` and an error code. A false return or a set code becomes `EOutputError`, carrying the system message or "cannot be deleted". This reuses the existing earlier-files handling instead of inventing a separate prompt.

Verification needs to know which relative paths are run files. A small `IsRunFilePath` can classify the filename part with `ClassifyRunFile` and treat anything other than `rfOther` as a run file. It probably serves as the `TRunFileTest` handed to `VerifyManifest`. Elsewhere, the batch run must be told about marked instances, reports and saved instances through the recorder, and the CLI must keep the start-up seed next to the generator.

Tests should cover the following:
- A JSON round trip that includes a nonzero generator state, a case-mix capacity and a non-empty error, compared with `==`.
- Rejection of an out-of-range `generator_state`.
- The three outcomes of the preparation step: no manifest, a refused overwrite, and a successful deletion.
- A case-mix file altered after reading still reports the digest of the bytes that were read.